After a controller reset, the wait for the controller to come back gives up too early when the controller is slow to answer. Each slow probe, such as an inventory GET retried while the controller is still busy, eats into the time set aside for the wait. The wait then ends after fewer probes than intended and reports the controller unavailable while it is still starting. The wait should always make its full number of probes, with the usual pause before each one, however long each probe takes. It should end early only when a run stop is requested or the controller holds the probes far too long.

Today `WaitForControllerAvailable` builds a `WaitBudget` of `kAvailabilityProbes * kAvailabilityPauseSeconds` seconds. It pauses through `budget.Pause` and runs each probe inside `budget.Step`, so the time a probe takes counts against that budget. The loop also stops on `budget.Spent()`. A controller that answers slowly, or whose inventory GET retries, uses up the budget on probing time. The loop then falls out before it reaches `kAvailabilityProbes`, and we return `kControllerUnavailable` for a controller that was about to answer. The other waits in this area (`pollTaskStateZUL`, the task monitor poll, the readiness waits) have the same flaw. I am moving them all to one model: count cycles or pauses, not elapsed time.

I count the probes themselves. The loop runs `probe` from 1 to `kAvailabilityProbes`, and each probe is a plain call: the IPMI check when there is a helper, otherwise the inventory GET. The only guard is a `quon::redfish::Wait` named "WaitForControllerAvailable", with a ceiling from `CeilingSeconds(kAvailabilityProbes * kAvailabilityPauseSeconds)`. That ceiling is probably a multiple of the probe time on the clock. I don't reuse `WaitBudget` with a larger number, because that would still tie the probe count to answer speed. `Wait::Pause` returning false takes over from the separate `WaitsMustEnd()` check, so a stop request and the ceiling end the wait at the same point. `TraceEnded` logs why it ended. The final log reads "did not answer after %d s" from `SecondsSinceStart()`, because the seconds are no longer a budget.

`getTaskMonitorStatusZUL` now needs `kAvailabilityProbes` and `kAvailabilityPauseSeconds` to size its own ceiling for the reset handling. So the two constants should no longer be private to this file and probably belong in a shared header. The `WaitBudget` using-declaration goes away here. I still need to check that no other user of `WaitBudget` is left before it can be retired.

Edge cases: a stop request that arrives during a pause must still end the wait before the next probe. A controller that answers at the last probe must still succeed. Tests should cover four cases. A fake probe that is slow but under the ceiling still gets all `kAvailabilityProbes` attempts. One that answers at probe N returns `kSuccess` and logs N. A stop request ends the wait at the next pause. A probe that stalls past the ceiling ends the wait with `kControllerUnavailable`.